A network that runs for a long time keeps allocating memory on almost every iteration. Its numbers gain a limb at a time as they grow. Each time a value needs one more limb, its limb vector is moved to a fresh buffer sized for exactly that many limbs. So a value that grows steadily costs one allocation and a copy per limb gained. The wanted outcome is that once a value has some headroom, further growth reuses that capacity. Allocations over a long run should number in the hundreds, not one per iteration. This matters for throughput in long searches.

The limbs of a Number live in a std::vector<Number_Node>. Several operations extend it to match a wider operand. AddMagnitude and SubtractFromLargerMagnitude insert the other operand's extra limbs at the end. SubtractSmallerMagnitude resizes with zero limbs. Multiply either assigns the source limbs to dst or resizes dst to `groups`, which is n plus one when the fractional factor f is nonzero. None of them grows capacity deliberately. The standard library does not guarantee geometric growth for assign or for a range insert. In practice an implementation often allocates exactly the new size when it must reallocate. A value that gains one limb per step therefore tends to land on a buffer that is full, and the next limb forces another move.

I want a small helper next to LimbAt that makes room for n limbs. When capacity is short, it reserves the larger of n and twice the current capacity. Calling it right before each growing insert, resize or assign gives amortised doubling whatever the library does. I prefer this to reserving a fixed slack, which only postpones the problem. I also prefer it to reworking the arithmetic to preallocate the final size, which is not known in advance. When capacity already suffices, the helper does nothing, so shrinking or equal-size paths are untouched. In SubtractSmallerMagnitude I only call it inside the branch that grows.

There is one subtlety in Multiply. The code takes `in = src.limbs_.data()` after the resize and relies on it staying valid. When dst is src, a reallocation from the reserve happens before the pointer is read, so the pointer stays valid. In the assign branch the call runs only when dst differs from src, so reserving there cannot invalidate the source. In AddMagnitude, `shared` is computed before the reserve and holds sizes, not pointers, so it is unaffected. I should also check that `std::max` on two size_t values compiles without a type mismatch, and that `<algorithm>` is probably already included for std::min.

The cost is at most doubled memory per value. That is acceptable given that limb counts track digit counts.

For testing, a long-running network test can replace the global operator new with a counting one. It should start a network whose candidate grows a digit per try and warm it up for a while. Then it should run many more iterations and assert that allocations stay well below one per iteration, say under a hundredth. It should also confirm the run is still going, so the count measures steady growth and not an early stop.